The insurance pack window cannot prove when a pack was made. Anyone could create manifest.sha256 later, so an insurer has no independent evidence of the date. Users want to name an RFC 3161 time-stamping service and have the manifest's hash signed with the time. Nothing else should leave the computer, and if the field is left empty nothing is sent at all. A service that fails should still leave a usable pack, and the user must be told clearly that it has no timestamp. Because a network call can be slow, making a pack must no longer freeze the window. Cancelling should still leave nothing behind.

Today MakePackBtnClick builds a modal QProgressDialog and calls InsurancePack::make synchronously on the GUI thread. The dialog is pumped from inside the progress callback: each setValue runs a nested event loop, and wasCanceled is turned into the atomic cancel flag. Photo work is already spread with blockingMap, so that mostly worked. Now I want to add a network round trip to a time-stamping service after manifest.sha256 is written. That round trip can take a long time, and no progress ticks arrive while it waits. With a modal dialog on the GUI thread, the window would either hang or re-enter through the nested loop at awkward moments. So the timestamp feature pulls in moving the composition off the GUI thread.

For that I'll use an InsurancePack::Job object that runs make on its own thread. It emits progressed and finished signals and exposes cancel() and result(). The window holds it in m_job, a unique_ptr. The progress dialog becomes non-modal, with autoClose and autoReset off so it doesn't vanish at 1000 before finished arrives. The central widget is disabled while the job runs, and a second click returns false early when m_job is set. The rest of the program stays usable. The composer header now says progress and cancel may be called from any thread, and that the store must not change meanwhile. I still need to check the callers that might edit the store while a pack is being made. packDone takes the result, releases the job into deleteLater because we are inside its own signal, deletes the progress dialog and re-enables the form.

On the GUI side there is a new line edit for the service address. It is persisted under its own settings key alongside the cover text, and I'm factoring that into saveSettings so that FormDeactivate and the Make button share it. An empty address means no request is made. A non-empty one is checked with Timestamp::addressProblem before anything starts, and any problem is reported as an error. The command-line tool gets a matching --timestamp option that uses the same check. The composer stamps only the manifest bytes. On success it writes manifest.sha256.tsr and sets timestamped and timestampTime. On failure it records timestampProblem and still renames the work folder into place.

Cancellation has to reach into the slow parts. In the photo loop each worker now skips preparePhoto once the pack is cancelled, and the loop fails with "Cancelled" after each slice. That way cancel is answered within a photo rather than a handful. After the stamp call the composer checks for cancellation again, so a cancel during the network wait still leaves nothing behind. Closing the window and destroying it both reset m_job. The destructor comment says this cancels the job and waits for it to clear up, so the half-made folder goes away.

The outcome message changes from a status line to an information box offering an "Open Folder" action. That needs informationWithAction on the dialogs interface, and a failure to open the folder is reported as an error. The box says when manifest.sha256 was stamped in UTC. If a service was given but returned nothing, it says plainly that the pack has NO timestamp and quotes the reason. Since MakePackBtnClick now returns before the outcome is known, I'm adding a packFinished(bool) signal so tests can wait for it.

Tests should pin down several things. informationWithAction should count as chosen only when its own button is pressed, not OK or Escape. An invalid address should be refused before any job starts. An empty address should send nothing and produce no .tsr file. A failing service should still yield a complete pack and an explicit no-timestamp message. Cancelling mid-photo, or closing the window, should leave no folder. Finally, packFinished should fire exactly once with the right outcome.